Every Qt test program carries its own copy of the same main(): set the offscreen platform, build the application object, optionally prepare the LED fonts, start gtest. The copies have already drifted. The tests should start up one consistent way, set up in one place, so harness changes reach every test at once.

Right now this panel test has a hand-written main() that sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, and calls InitGoogleTest and RUN_ALL_TESTS. Other test files repeat this with small differences. Some build a QGuiApplication and some a QApplication. Some call PrepareLedFonts first, and some call InitGoogleTest before the environment is set. That drift is the real problem. I want one shared startup in support/testmain.h. Each file then only declares a kProgram, saying which application kind it needs and whether it wants the LED fonts. A shared macro or a copied helper function would still leave main() in every file. A declared object keeps each file to one line.

This file needs a QApplication and no LED fonts. I also move the simulator-process helper include from ../cli/simprocess.h to support/simprocess.h, next to the other test support. The thing to check is unchanged behaviour: the offscreen default still applies when QT_QPA_PLATFORM is unset, an explicit value is still respected, and the application object exists before any test runs.